The settings section names and list limits are spelled as literal strings and bare numbers in more than one place. The profile code and the main form each keep their own copy of "File_Action", "J_Group_NameList" and other names, so a typo or a later rename in one copy silently reads or writes a different section of the settings file. Profile storage is also set as a plain 0 or 1 even though a proper on-premises/cloud kind already exists. The comma-text helpers sit in the profile code although they are not profile-specific. I want one shared source of truth, with the file's behaviour left exactly as it is.

Right now the profile definition code keeps its own anonymous-namespace constants: kProfileTable for "File_Action", kGroupList for "J_Group_NameList", and the suffixes "_OUTDIR" and "_FILESDIR" that get appended to a profile name. The limits are bare numbers at each call. LoadProfileTable reads the table with 200 and the group list with 0. ParseProfileDefinition reads the exclusion list with 100. StoreProfile writes the table and the per-profile list with 200, and it rewrites the table with 200 again when it rolls back. The main form repeats kProfileTable and kGroupList and adds kLastUpdate for "LAST_UpDateTime". It also passes "LAST_INDEX", "COPY_MODE", "BACKUP_TEMP_SIZE" and the MAKER_INFO keys inline. Nothing ties these copies together, and that duplication is the real problem.

I'll move every section name, key and limit into one settings-keys header under an Ini namespace, grouped by section: Ini::File_Action, Ini::J_Group_NameList, Ini::fmFileSave, Ini::MAKER_INFO and Ini::LAST_UpDateTime. The per-profile lists are different because their section name depends on the profile. So Ini::ProfileLists gets OutDirSection(name) and FilesDirSection(name) functions, not exposed suffix strings, and callers can no longer build the section by hand. I could have kept the local constants and only shared the header for the main form, but that still leaves two places to agree.

The limits need care. The exclusion list is read with 100 in ParseProfileDefinition but written with 200 in StoreProfile. For that reason ProfileLists carries separate ReadLimit and WriteLimit values set to today's numbers, so this refactor changes nothing the program does. Whether reading fewer entries than can be written is right deserves its own look. I won't settle it here. The group list's limit of 0 also has to stay exactly 0 in its new home, whatever ReadNameList makes of it.

I also want Storage typed. TDirBuckupInfo::Storage is a quint32 documented as 0 on-premises and 1 cloud. ProfileKind already has exactly those values, but it is declared after the struct, so I'll move the enums above it and make the field ProfileKind. ParseProfileDefinition then assigns OnPremises when BucketName is empty and Cloud otherwise, as before. Any code that compares Storage with an integer or passes it where a number is expected will stop compiling. That is useful, but each such site needs checking, and RunChecked's callers in the main form move to the enum too. While I'm in that header, a small profileModeOf helper can state the FROM_FILE rule in one place.

CommaText and SplitCommaText, along with the needsQuotes helper, have nothing to do with profiles. They move to their own CommaText header and source, and the profile code includes it because JOGAI_DIR is still built with CommaText. Every other user of these functions has to include the new header. Their declarations leave the profile header, so anything that relied on getting them from there needs checking.

Tests should pin the exact strings. OutDirSection("A") must give "A_OUTDIR" and FilesDirSection("A") must give "A_FILESDIR". Each Ini section and key must equal its old literal, and the limits must keep their old values, including 100 versus 200. A profile with an empty bucket must parse as OnPremises, and one with a bucket as Cloud. For comma text, I'll round-trip entries containing commas, quotes, spaces and empty strings, check that an empty input splits to an empty list, and check that doubled quotes come back as a single quote.